The playthrough test, which takes a new player all the way to the credits and beyond, drives input in two styles. Most steps go through the scripted hand::Play strings, but a few still call Click with raw coordinates, or add their own Idle before a click. It also checks the saved level and score as two separate expectations, so a save that gets both wrong reports twice. The test should read as one consistent script, with the saved record checked as a single pair and the repeated ending-picture steps written once.

Right now, after each level the test reads StoredPlayer("player.dat", 1) twice: once to compare level with level + 1 and once to compare score. That reads the file twice and splits one fact into two expectations. I'll read the record once into a PlayerRecord and compare std::make_tuple(saved.level, saved.score) against std::make_tuple(level + 1, score). A mismatch then prints both fields together, and a broken save gives one failure, not two. PlayerRecord has to be the type StoredPlayer returns, and the test needs std::tuple, whose header include still needs a check.

After the long idle that brings up the final part, the test clicks FWD_X, FWD_Y and asserts ashcrystal is 11, then clicks again and asserts 12. That is the same step done twice, so a loop over {11, 12} with hand::Play("click fwd") says it once, and the "the endings' pictures" message says what is stepped through. I'm using the named "fwd" target, not raw coordinates, because the line right after already uses "click fwd; idle 2". I still need to confirm that "fwd" in the hand script resolves to FWD_X, FWD_Y.

In the retry dialog, the test idles 40 and then clicks at Dialogritem[1] offset by 20. I'll fold that into "idle 40; click retry1". The comment has to stay, because the idle is what stops the click from being read as the second half of a double click. The idle length stays 40. The part I'm least sure of is whether the script has a "retry1" target that hits the same spot, Dialogritem[1].x + 20, y + 20. If it doesn't, the target needs adding where the hand targets are defined. The existing level_no assertions afterwards already confirm the click lands on the menu.